The `read` command can save a radio's settings as a JSON document. Nothing can load that document back, so the file cannot yet serve as input for a command that writes settings to a radio.

What's wanted is a reader that turns the document into the same settings the read produced and reports every problem in a hand-edited file by field name. That covers wrong types, out-of-range values, missing fields and unknown fields. A misspelt register must not silently leave the radio's current value in place. Writing the document must stay valid JSON whatever bytes the radio sent.

Today the JSON writer is built by hand from strings. `JsonString` escapes quotes, backslashes and control characters. It copies valid UTF-8 sequences through unchanged and escapes any stray byte as `\u00XX`. `AppendObject` and its callers assemble the objects with fixed indentation, and the register lists are written out separately in `OrvObject` and `QxObject`. There is no reading side at all. The test checks the field order in the text.

I need a reader that mirrors the writer exactly. Hand-parsing JSON is not worth it, so I am moving both directions onto QJsonDocument. Writing and reading then share the same Qt value model, and `SettingsToJson` returns a QByteArray. The register names are currently repeated in two literal lists. I am putting them into tables that pair each name with a member pointer into OrvRegisters or QxRegisters, and I am doing the same for the four channel fields. One table then drives both output and validation, so the writer and the reader cannot drift apart. The ORV `s105` is the odd one out: the radio sends it as text. It stays a separate string field. QJsonObject sorts its keys, so read order is lost, and the test should stop asserting order and check a round trip instead.

The stray-byte convention has to survive the move. A QString built by `fromUtf8` would replace invalid bytes, so I convert valid sequences as UTF-8 and map every other byte to the QChar of its value, which is its Latin-1 character. The old `Utf8Length` accepted overlong three- and four-byte forms, surrogates and code points above U+10FFFF. It only checked continuation bits. I am tightening the allowed range of the second byte: for E0 it starts at A0, for ED it ends at 9F, for F0 it starts at 90, and for F4 it ends at 8F. Then only well-formed sequences are decoded and everything else falls back to per-byte Latin-1. On the way back, texts are taken as UTF-8, so a non-ASCII stray byte does not round-trip to its original byte. The header comment should state the Latin-1 rule honestly.

The reader collects problems instead of stopping at the first one, so a user fixes a file in one pass. It fills the caller's document only when the list is empty. Integers must be JSON numbers with no fractional part and must fit the int range. `orvCurrentChannel` is limited to 1..16 and `orvPortRate` to 0..9, matching the power-on report. The family must be "orv" or "qx". Without a valid family I still check the channels and unknown fields but cannot check the registers. Channels must be a list of exactly `kChannelRows` objects, each with four strings. A non-empty `channel` must equal its row index. I reject a leading sign, surrounding whitespace, or any other number, because the index decides where the entry is written. Unknown keys at every level are errors, as are missing ones.

The signature changes from `int` to `RadioFamily` and to QByteArray. The `read` command's `WriteSettings` then passes a cast family and writes the bytes directly. It now goes through `WriteOutput` in `cli/CheckedOutput.h`, so failures to write the settings map to exit status 7. The header drops `JsonString`.

Tests should pin these down: ORV and QX samples, including a negative register, round-trip to equal settings. Each kind of bad field is named with its path, such as "orv.s103" or "channels[5].frequency". Several problems are reported together and leave the document untouched. Malformed bytes still produce parseable JSON.